When a key is sent ahead of the reads already queued, the radio's answer to a later poll can arrive while older reads are still waiting. The window then sees that not every frame up to the key had settled, so it treats the transmitter state in that answer as older than the key. The panel misreports or ignores whether we are on the air. Each answer the engine hands to the window should also say which frame sent ahead of reads had already gone out when it came in, so the window can trust such answers.

Today each slot of the frame FIFO carries two numbers besides its tag and owner: `stamp`, which the engine uses for the settled sequence number, and `mark`, which holds the first-frame ticket. `Push` stores them, `takeOut` copies them out through optional pointers, and `PopTagged` passes both through. `moveSlot` copies every field when slots shift, and `Clear` zeroes them. Nothing else travels with a frame. So an answer cannot record the sequence number of the last key that went out ahead of reads. The window sees only `settledBefore` and `firstSettledBefore`, and `settledBefore` stays below the key for as long as older reads wait behind it.

The engine already tracks what has gone out ahead of reads. It needs somewhere to put that number when it queues a received frame, and the window needs to get it back when it pops the answer. I am giving the slot a third 64-bit field, `extra`, that works exactly like the other two. `Push` gets one more parameter after `aheadOfReads`, `takeOut` and `PopTagged` get one more optional out-pointer, and the default is 0. Existing callers therefore compile and behave as before. I could overload `mark`, but it already holds the first-settled ticket, and the window needs both. A side queue kept in step with the answers would break as soon as a frame is removed or reordered. A field in the slot stays with its frame automatically.

The field has to survive every way a slot is touched. `Clear` must reset it, or a stale value could come back out of a reused slot. `moveSlot` must copy it, because `PopAheadOfReads` shifts the reads it passes up by one with that function. `RemoveOwned` probably compacts the queue the same way, which I still need to check. `PopAheadOfReads` gets `nullptr` for the new pointer, as it already does for `mark`. Answers are always pushed with `aheadOfReads` false, so that path never needs the value. A zero still means none yet, which matches how the window compares against `LastTransmitSet()`.

Outside this file, the header gains the field, the defaults and a comment. `PushReceived` loads `aheadSent_` and stores it on both the reply and answer queues. `PopAnswer` gains an `aheadSentBefore` out-parameter. The window's age check changes: it now counts an answer as older than the transmit setting only when both `settledBefore` and `aheadSentBefore` are below `LastTransmitSet()`. The check on the first-frame ticket against the last transmit release stays as it is. Reads never pass a setting, so this reasoning holds only for keys that passed reads alone.

The engine test for a key going ahead of reads should cover the case without a setting before it. It should find the poll's answer that arrives after the key went out and check that its settled number is still below the key while its ahead-sent number is at least the key. That pins down the exact situation the window used to get wrong. A small FIFO check that the extra value survives `PopAheadOfReads` shifting the slots and is zero after `Clear` would also help.